The first window takes too long to appear at start-up. Starting the MIDI output (probing ports, loading the built-in synthesizer's library, opening audio) happens before the window is first painted, and it takes longer than everything else. The window and the song should appear first, with MIDI becoming available right after. Play should stay unavailable until the output is ready.

Right now `Application::start()` calls `startMidiOutput`, sets `midiStarted_`, loads the input settings and opens the input, all before `documentChanged` and before the posted `initialLoad`. So the first paint waits for the slowest step. I want the output to start only once the window has been painted with the song. I'll install an event filter on the window in the same queued call that opens the song, and react to the first `QEvent::UpdateRequest`. There I remove the filter and queue the output start, so it runs after the paint instead of inside it. A one-second single-shot timer covers a window that never gets painted. I considered a fixed delay alone, but that would either add needless wait or still race the paint.

Both triggers can fire, so an `outputPending_` flag makes the start run once. `shutDown` must clear that flag and call `stopMidiOutput` only if the output actually started. Play should become enabled once the output is up, so I'll call `documentChanged(changeEnabled)` on every window. The UI tests need to wait until the output has started before they act, so I'll publish a `midiOutputStarted` property. The fixture should wait on it, which pins down that the start-up completes.